When the instrument's USB adapter is pulled out and plugged back in, the system sometimes gives it a different port number or device node. The connection watcher only waits for the exact port it was using to come back. Because of that, the program never reconnects in this case, and the user has to reopen the communications settings by hand. The program should recognise the same adapter (the same device identity) under its new number, reopen it there, identify the instrument and report the return. It must still never pick up some other device.

Today, in the Away state, ConnectionWatcher::check() only calls m_port.open() on the same port number it already has. If the adapter comes back under another number, that open keeps failing every kRetryMs, and the watcher stays Away for good. The header comment also promises that it only ever reopens the port the program was using. I'll widen that to "the device", meaning the one that has the same identity.

The watcher knows nothing about the port catalogue or the identities. So I'll give it an injectable Relocator, a std::function returning the number the old device now has, or 0 if it isn't present. MainWindow supplies it. It records m_identity at watch time, and only while the port is open, because the identity is only known while the device is present. Later it looks that identity up through PortCatalog::findRemembered, and if the device has no number it assigns one. Every place that called m_watcher->watch() goes through a new watchPort() so that the identity stays current.

In the watcher, a private reopen() tries the current number first. Listing ports costs more than a single open, so the relocator is rate-limited to once per kRelocateMs using a QElapsedTimer. If the relocator returns 0, or the number we already have, reopen() does nothing. If opening the new number fails, it restores the previous number, since the device may still come back where it was. Held and busy still block the reopen exactly as before.

A test should make the relocator return 0 the first time and then 4, with the fake port reappearing. It should expect `returned` to fire, the relocator to have been asked exactly twice, and both the port and the watcher to report number 4.